The edit control guesses which inserted line feeds are display breaks by looking for bare LFs in whatever the user inserts, on the theory that only a drag within a view brings them. That guess is wrong for text with bare LF line ends from elsewhere, such as a drop from another application: those real line ends can be taken for breaks and dropped from the program's text. It also keeps every view listening to after-insert notifications, even with no assistive technology running. Breaks should come only from the program and from undo/redo, and user text should keep its line ends.

Today the SCN_MODIFIED handler calls trackBreaks on SC_MOD_INSERTTEXT, once the bytes are in, and on SC_MOD_BEFOREDELETE. For user text that is neither program text nor undo/redo, it runs LoneLineFeeds and marks every LF without a CR before it as a break. For undo/redo, recordedBreaks matches history by position and length and only trusts a record when an LF stands at each offset, which needs the text already inserted. That is why ModificationEvents and the replaceAll batch mask both include SC_MOD_INSERTTEXT.

I want to track on SC_MOD_BEFOREINSERT instead and drop the lone-LF guess entirely. User typing and pasting give CR LF, so the only source of genuine lone-LF breaks was a drag inside a view; I will refuse DragEnter, DragMove and Drop on a viewport when breaks exist and the drag's source resolves through viewIndex to one of our own views. Drags from outside still go through and keep their LFs as text. The cost is that undo/redo can no longer verify the record before the bytes are in. So recordedBreaks returns the latest matching record unchecked, and each position goes into unsettledBreaks; settleBreaks later removes from DisplayBreaks any that is not an LF. That needs a remove on DisplayBreaks, and LoneLineFeeds and its helper go.

Settling has to happen before the next change and before anything reads the text, so trackBreaks settles first and reportChange settles too; whether other readers of the buffer run earlier still needs a look. With INSERTTEXT gone from the idle mask, the accessibility test should check that insertions are heard only while accessibility is active. Tests should also pin that undo/redo restores breaks, that a mismatched record is settled away, that LF text dropped from outside keeps its line ends, and that an internal drag is refused while breaks exist.